The paint filter that keeps the host window from repainting under opaque children is meant to make child repaints cheap, yet it is itself expensive. On every paint it asks for screen positions, which waits on the display server. When it swallows a paint it also builds a paint context for the host, which queries the theme for colours and font. The filter should decide, and drop, covered paints without talking to the display server or the theme, and behave exactly as it does today.

Today `IsCovered` goes through the host's children and subtracts every shown child with `wxBG_STYLE_PAINT` from the update region. It places each child with `GetScreenRect` and then `m_host->ScreenToClient`. That means two screen-coordinate queries per child per paint, and on this toolkit those wait for the display server. When the region turns out to be fully covered, `OnPaint` makes a `wxPaintDC` on the host only to mark the region as painted. Building that DC pulls the host's colours and font from the theme. So the filter adds round-trips to the exact paints it is meant to make cheap.

I plan to compute the cover rectangle from the positions the toolkit already stores. Starting at the cover, I walk up the parents to the host. At each step I add the window's `GetPosition()`, plus the parent's `GetClientAreaOrigin()` when that parent is not the host itself. If the walk reaches a top-level window first, or runs out of parents, the cover is not inside the host, so the result is empty and nothing gets subtracted. For the swallowed paint I leave out the paint DC entirely, because on this toolkit an unvalidated region does not come back. With that, the `wx/dcclient.h` include is no longer needed.

The test has to stay meaningful now that the display is shared. Other windows can send the host exposures of any shape at any moment, so counting all host paints is fragile. The counter records the box of each paint. The test counts only boxes matching a child's rect, or the union of two children's rects. It first detaches the filter to check that such paints do reach the host without it, and then checks that none reach it while the filter is attached.